The main window now hands a camera picture to the encoder only when something wants it. A web client asking for a single picture can therefore get an old one, or none at all, because nobody has registered its interest. A picture request should count as demand and, when the camera is delivering frames, should get a current picture without hanging.

Right now SendPicture copies whatever CopyPublishedPicture holds. That used to be enough while every frame was encoded and published. The frame handler now goes through PictureWanted and the picture block's demand, so a web request that never tells the demand about itself keeps no encoding going. The published picture then goes stale. I give the web server an AwaitFreshPicture step that runs before the copy. It notes the web request in shot_->demand and reads FrameIntervalMs. If the interval is zero or less, no frames are arriving and it returns at once. Otherwise, under pictureLock_, it accepts the current picture when one exists and its publish time is within one frame interval. Otherwise, it waits on pictureArrived_ for the sequence to change, but no longer than kFreshPictureWaitMs (250 ms). That way a slow camera or a busy worker cannot stall the request.

For this I need the publish time. PublishPicture records it in publishedAtMs_ under the same lock it already uses to bump pictureSequence_. Streams are a separate case: while MjpegStream runs, the stream should register as a viewer so that every picture gets encoded for it.

Tests should pin down three things. With no demand, a frame is not handed over. Once a web request is noted, the next frame is handed over. And when no frames are arriving, a picture request returns without waiting.